When a setting cannot be saved, the error box currently opens while the single-listing file-load scope is still active. The box runs an event loop, so handlers run during it and their settings reads may see a stale view rather than the disk. The scope should end before the box appears.

Right now SaveUserSetting creates a platform::FileLoad at the top of the function, and it lives until the function returns. Its comment says the file name is resolved both by SettingsFile and by the write, and the scope covers both. When WriteIniValue fails, the function goes straight to platform::MsgBox while that scope is still alive. A message box pumps its own event loop, so other handlers can run inside it. Any settings read they make would then go through the load's view and not the file on disk, which is probably stale after a failed write.

My fix is to put the FileLoad, the SettingsFile call and the write in an inner block. I declare the file string outside that block, because the message text still needs the name. I would rather not add a second scope or release the load by hand. The one thing a test should pin down is that a handler run from the box's loop reads the current disk contents.